The new display-page editing has no localized messages for the errors it can raise. Those errors cover a page and a subroutine claiming the same program, too many objects on a page, too many pages, and a bit number out of range. Users should see clear Italian and English text for each of these instead of missing or generic messages.

The kTesti table maps numeric ids to Italian and English strings of type TestoInterfaccia, grouped by area with comments. The scheduler messages run up to 247, and there is nothing for display pages. The page logic needs to report a few conflicts. A new subroutine might take the program of a display page, or a new page might take a subroutine's program. A page might exceed 32 objects, the total might go past 9 pages, or a bit index might fall outside 0..15. A separate message covers a page whose program is a subroutine. I'm adding these at ids 260–265, which leaves a gap after 247 instead of packing them right after it.

I'll keep the same one-entry-per-message pattern rather than building strings at runtime, so translations stay in one place. I still need to confirm that 260–265 don't collide with ids elsewhere in the table. I also need to check that the callers in the page code use exactly these ids. A test should look up each id in both languages and check the limits quoted in the text match the constants the code enforces.